Today the LV2 equaliser plugin refuses to instantiate in some hosts when another instance already exists at a different sample rate. Every instance should be created on its own terms, so that several instances can run side by side in one host or session, and a rate mismatch between them should never make creation fail. Loading or unloading one instance should have no effect on any other.

At present `EqualiserInstance::create` checks the rate for being positive and finite, then calls `claimSampleRate(rate)` and returns nullptr if the claim fails. Every failure path after that has to give the rate back: the allocation-failure branch calls `releaseSampleRate()`, and the destructor does too, which the comment on the cleanup `delete` mentions. That process-wide claim is what ties instances together, so a second instance at another rate gets turned down. Each instance already stores its own `sampleRate_` and owns its own module record made by `makeModule`, so the per-instance state seems to carry the rate without any help from the claim. The simplest fix is to stop claiming and releasing in this file, drop the `lv2/shared_rate.h` include, and let allocation failure return nullptr directly.

I still need to check whether the module code under `record_` reads a global rate instead of one passed to it. If it does, that has to move to per-instance state first, or else two instances would share one rate. Any other callers of the shared-rate helpers need a look, and the helper may be removable. A test should create two instances at different rates at the same time, check that both succeed and run, and check that destroying one leaves the other working.